The main-window picture in both manuals is wrong. It shows a few seconds of polls, replies and readings on CH1, yet the status bar beside that traffic carries the "cannot open" warning for the port. A reader sees traffic on a channel that the program says it could not open. The picture should show CH1 open, as it really is whenever such traffic appears. I also want a check on the built PDFs that fails if that warning ever comes back into the main-window picture of either manual.

The picture generator builds the real main window in `mainWindowPicture`. It gives `AppCore` a port factory that always returns a null `SerialPort` pointer, then sets `ch1ComNumber` to 1. CH1 therefore names a port that cannot be opened, and the status bar paints its warning field in #ffc857 next to the traffic. The fix for the picture belongs in that generator: write a `ports.conf` mapping COM1 to a pseudo-terminal line, let `AppCore` open it normally, and close channel 1 after the grab. Here I need the test that guards the result.

The test cannot match on text. The warning is a coloured device field, and pdftotext would not tell "open" from "cannot open" reliably. So I render each page that carries the "main" picture with pdftoppm at 150 dpi to a temporary PNG, load it with `QImage`, and count pixels near #ffc857. A pixel counts when the summed absolute RGB difference is under 40, which allows for antialiasing. The temporary name includes the pid and the page number so parallel runs do not collide, and the file is removed after loading. If rendering or loading fails, the count is -1, so the test fails rather than passing quietly. Pages are taken from `quellornManual()` and `kestraneManual()` through `ManualPage::pictures`, not hard-coded.

Edge cases: the skip still depends on `havePdfToText()`, and pdftoppm comes from the same poppler-utils package, so that should be enough. The test needs QColor and QImage, plus unistd.h for `getpid`. The test target probably needs to link Qt Gui, which still needs a look. The test should pin down two things: no warning-coloured pixels on those pages, and exactly two main-window pictures in total, one per book, so that a lost picture does not pass unnoticed.